The simulated unit's TCP transport always listens on a port the system picks, so a test cannot put a unit on a known port. Nor can it restart a unit on the port a stopped one used, and have it reachable straight away. Tests of reconnecting to a fixed address need both.

Today the CSimUnitThread constructor creates the TCP listen socket and binds it to loopback with sin_port left at zero. The kernel therefore assigns an ephemeral port every time. That suits isolated tests but fails any scenario where a client keeps a fixed port. Such a scenario probably includes the connect search, which takes its port from m_plan.tcpPort. A unit stopped and started again cannot come back at the same address.

I'll add a trailing tcpPort parameter that defaults to 0, so existing callers keep the system's choice. The new value goes into sin_port through htons. Restarting on a just-closed port can fail to bind while the old connection lingers in TIME_WAIT, so I set SO_REUSEADDR before bind. The header declaration needs the same default. A test should start a unit on a given port, stop it, and start a new one on that same port. It should then check that the second bind succeeds and that a client connects.